oxlip-convert --list describes an input only in lines meant for a person to read. Scripts that want to know what an input holds, such as its tracks, rates, lengths and pre-emphasis, have to scrape that prose. The wanted outcome is that --list can also give the same facts as JSON, for every input kind, in a form a script can parse.

Each input kind's row in TInputKindRow has a describe hook that takes only the input path and returns a human text, or a failure reason in `text`. A machine form can't be added from outside the hook, because only the kind knows what it read. Parsing the prose afterwards would be fragile, and so would opening the input a second time. So I'll pass a listing form into describe. Each kind reads the input once, then writes either the text or the members of one JSON object. Members rather than a whole object, so a caller can nest them; a hybrid audio disc, for example, wraps the DVD-Video side's members under "video_side".

Every row's describe function has to take the new parameter, including kinds that forward to another kind. The failure path stays as it is: false with the reason in `text`, whatever the form. Values only known after decoding, such as MLP length, should be left out rather than guessed. The tests should pin down JSON string escaping for arbitrary bytes, including invalid UTF-8 and control characters, along with object member layout and the formatting of seconds.